When a downloaded archive is extracted on a worker thread as it arrives, each chunk of the body is received into the transfer's own buffer and then copied again into the sink's hand-over buffer. That is a wasted copy on the receiving thread for every body byte. The bytes should land directly where the worker will read them.

Today member_sink::take() appends incoming data to pending_ and posts it to the worker once it reaches kHandOver. The download loop reads from the socket into readChunk and then passes that to take(), so every byte gets copied once on the receiving thread. I'll give body_sink a virtual way to lend room, defaulting to null so other sinks keep using take(). member_sink reserves its block on the first use and resizes pending_ by the room it lends. It records the amount in receiving_, and took(n) shrinks pending_ back to what actually arrived. Growing a plain vector<char> would zero-fill the new bytes, so pending_ switches to an allocator whose no-argument construct default-initialises. When there is no worker, or while finishing, the sink offers nothing.

The caller has to call took(0) on a failed read and after an error, and on reaching the limit it passes took() only the bytes up to that limit. A bare took() with nothing lent does nothing. The test should fill the lent room with junk, copy in fewer bytes than were lent, follow that with an empty receive, and check that the extracted file still matches exactly.